The desktop host window gives no way to open the patch window, so users cannot reach fixture patching while a show runs. The host's menu bar should get a "Fixtures" menu that opens the patch window. Repeated use should bring back the same window, not open a second one.

Today showWindows builds a HostWindow, attaches a ShowMenu, and puts ShowMenu's menu bar into the window's layout. Nothing there leads to the patch window. I want a small owner object, constructed right after the menu bar is set, that takes the host window, that menu bar and the session. It adds a Fixtures entry and creates the patch window on the first trigger. After that it reuses the window. Keeping it as a local beside ShowMenu means its lifetime matches the host window's. It stays separate from ShowMenu, which is tied to the show origin.

Patching while the host runs means the host's DMX monitor should follow patch changes. HostWindow therefore registers a host-design watch that re-sets the monitor's patch. It also has to drop that watch in its destructor. The test should check three things: no window exists before the first trigger, the first trigger leaves a visible window, and a second trigger returns the same pointer.